When a number typed into an integer edit on the anchor-type pages is out of range, the edit quietly changes it to the stored value or to a limit, and the user is never told why. A refused entry should bring a notice that gives the allowed range. When the page's other parameters leave no valid number at all, the notice should say so and ask the user to change those parameters. An entry that is kept as typed should bring no notice.

Today CorrectIntInput sets bRewrite when the text does not read, and also every time a limit replaces the value. That is fine as a cue to redisplay the edit, but it is too loose to drive a message. Contradicting limits, such as a lower and an upper bound on a lap that cannot both hold, can move the value and then move it back to what was typed. The value is then unchanged, yet bRewrite still says it was refused. So I keep the parsed value and its read flag apart from the corrected value. bRewrite becomes "did not read, or the final value differs from the value read". The limit loop stays as it is, apart from no longer setting bRewrite. The header comment on bRewrite should now say that the text was refused.

The message needs the span the limits allow. A new GetIntRange starts from the reader's own range of -32768 to 32767. Upper limits narrow the top. Plain lower limits raise the bottom. A triggered lower limit raises the bottom to the ceiling of its trigger, because the bound applies below that point. When the limits contradict each other, nLower ends above nUpper, and the message text switches to the "no number passes" wording.

Tests should check the shown text and the exact range message for each refused step. They should also check that there is no message for list choices or for values taken as typed, and include the contradictory lap case.